The fixture helper that takes the first revolution of each track from an SCP image only cuts the index list and sets the duration. It keeps every flux interval from the later turns. Tests that use it get a "single revolution" that runs past its own end. It should hold exactly the first turn's flux.

Today `FirstRevolutions` skips tracks that have no flux or fewer than two index pulses. For the rest it copies the track's `TrackFlux`, resizes `indexes` to two and sets `duration` to `indexes[1]`. The `intervals` are never touched, so the copy still carries every transition from the second and later turns, all lying beyond its stated duration. Anything that walks the transitions, or writes the revolution back out, sees flux that is not in the turn.

I could trim the intervals by hand here by summing them up to `indexes[1]`. But `revolutions.h` already has `WholeRevolutions`, and the fixture should cut turns the same way the real code does rather than keep its own copy of the rule. So I cut the indexes to the first two and hand the result to it, and I drop the hand-set duration. I still need to confirm that `WholeRevolutions` sets the duration itself, and how it treats an interval that straddles the index pulse. A test should pin down that every transition of a fixture revolution falls at or before `indexes[1]`, and that the duration matches it.